Nothing outside the sound code can see what the device is actually playing or what the microphone is capturing, block by block. Level meters in the player and recorder need that view on the UI thread, without disturbing audio timing or the recorded data.

Today BufferMixer::render mixes the voices into the interleaved output block on the audio thread, stores the latency, bumps the block and render counters, and returns. The only thing the UI thread can see from outside is that small published state. The mixed samples go to the device and nowhere else, so a meter has nothing to read. Re-mixing the voices on the UI thread for metering would give the wrong numbers, because effects, resampling and timing would all differ. The honest source is the finished `out` block.

So I give the mixer an OutputTap member and have render publish each block after mixing. tap() hands it out for the null and PortAudio sound devices to return. The capture side gets a shared tap that ThreadedCapture publishes to. On the audio thread, publish has to be cheap and must never block. I also need to make sure the tap outlives any reader, so Player and Recorder reach it through the device and not by keeping a pointer of their own. A test should drive the null device through advance() and check that the tap receives the same frames that were rendered, in order.